The screenshot translation call accepts an image of any size. It decodes the whole image into memory and holds the single recognition engine while it works. A huge picture can exhaust memory or keep every other user waiting. Often the user is also charged first and refunded afterward. Images larger than 40 megapixels should be refused with status 413 and a message that names the 40-megapixel limit, and no credit should move. That limit comfortably fits an 8K screen of about 33 megapixels. The refusal has to work for every format the server accepts, and for files that only claim a huge size in their header.

Today a screenshot sent to the translate call goes to decoding and then recognition. The existing screenshot test shows that a blank image gets status 422, and that the balance ends where it started because the user was "charged and refunded". So the charge happens before the server knows whether the image is usable. With an oversized image, that order means memory is spent on a full decode and the one engine is held, all before any check that could have refused cheaply.

The cause is that nothing looks at the image's size until decoding has already allocated it. Every format the server takes states its width and height near the start of the file. The server can read those numbers, multiply them, and refuse above 40 megapixels before charging and before decoding. Checking the byte length of the upload would not work, because a compressed blank image of 40 million pixels takes only a few kilobytes. Letting Leptonica decode and then checking the resulting PIX is too late, since the memory is already spent. Reading only the header is the cheap and reliable option. That header reader lives in its own unit, probably the image-size piece declaring `declaredPixelCount`, and it returns no answer when the header is cut short or the bytes are not an image.

I have to cover PNG, JPEG, TIFF (G4 and LZW), BMP at 8 and 1 bit, GIF and WebP. WebP is awkward: though the unit test counts on this Leptonica build writing WebP, the end-to-end test builds a lossless VP8L header by hand. The 14-bit width-minus-one and height-minus-one fields are packed little-endian after the 0x2f signature byte, and a RIFF wrapper goes around them. I also want a PNG that is only a header claiming 100000 by 100000, with no pixel data. That is ten gigapixels, so the width times height product must be computed in a wide type and not overflow. When the header can't be read, the request should fall through to the existing decode path, where a bad image still gets 422.

The check has to sit in the translate handler ahead of the credit deduction. The refusal is 413 in the usual envelope, and its message mentions "40 megapixels". Elsewhere in the same work, JSON-only content types, text fields counted without decoding, and concurrent speaking finishes are handled. Those are separate concerns, but they follow the same idea of refusing cheaply before doing expensive work.

For the server-level test, a small helper encodes a blank PIX of any depth into any Leptonica format in memory. I'll use 8000 by 5001, which is just over 40 million pixels, to sit close to the bound. Each case must be non-empty, answer 413, and carry the message. Afterwards the balance is still 1000, and the newest ledger entry is still the initial "adjustment", which shows that nothing was charged and refunded. Two byte helpers, one big-endian and one little-endian, keep the hand-built headers readable.

The unit test needs to pin down that each format's header yields exactly 321 times 123 pixels. A buffer cut to eight bytes must give no answer, and so must plain text. That way a mistake in one format parser shows up there and not only as an HTTP status.